The README, the --help text and zomek(8) each keep their own hand-written list of the files zomek reads and writes and the environment variables it honours. These lists drift from the code: a path or mode changes in one place and the documents keep saying the old thing. A few paths, such as the shell used for the version query and the places lspci is looked for, exist only as literals deep in the code. I want every documented path, its role and mode, and every variable to come from a single source that both the code and the documents use, so they cannot disagree.

Today the paths header holds the bundle, run-directory, journal and sysfs paths and the two variable names, but not everything the documents describe. The version query calls execl with a literal "/bin/sh". lspci_path loops over a braced list of three literal lspci locations and falls back to "/sbin/lspci". The lock code creates kLockDirectory through prepare_private_directory and never states a mode. The journal has its own trusted_directory that hardcodes 0700 and repeats the ownership and symlink checks. Each document then writes its own prose about these paths, so nothing ties the text to the values the code uses.

The fix is to make the header the single source. The shell becomes kShell, and the lspci locations become kLspciPaths, an array in search order. lspci_path can then loop over that array and fall back to its first entry, and the query runner passes kShell to execl. The two directory modes become named constants: kLockDirectoryMode (0755) and kJournalDirectoryMode (0700). prepare_private_directory then needs a mode parameter, and the lock call site has to pass its mode. The journal drops trusted_directory and calls prepare_private_directory on both the parent and the journal directory itself. I still need to check that prepare_private_directory refuses the same things trusted_directory did: a symbolic link, a non-directory, another owner, and group or other write permission. If it does not, that would quietly loosen the journal's checks.

The documents group paths by how zomek uses them: part of the bundle, written, or only read. So each path gets a PathUse value, a role line, and an optional placeholder for a name the run fills in. I considered writing a hand-made string per document, or generating docs from comments, but a constexpr table of DocumentedPath is something code and tests can both walk. The entries point at the existing constants rather than copying them, so a changed constant changes the documents with it. The role strings use backticks for literal words, the same convention as the JSON word table that goes in beside it, so one renderer can handle both. Environment variables get the same treatment in kDocumentedVariables. That table includes TZ as a plain literal, since zomek has no constant for it.

documented_path_text renders an entry for display. With an empty placeholder it returns the path unchanged. Otherwise it adds a slash only when the path does not already end in one, so kFirmwareDir gives "./nic_fw/<image>" without a doubled slash, and the journal gives "/var/lib/zomek/journal/<bus ID>". It calls text.back(), which is only valid because every path in the table is non-empty. The header now needs <string> for this function.

One weak point is that the lock entry's role text says "mode 0755" in prose rather than deriving it from kLockDirectoryMode. If the constant changes, that sentence can go stale, so a test should tie the two together. The three lspci entries index kLspciPaths directly, so they follow the search order automatically.

Tests should pin down documented_path_text for a path without a placeholder, one with a trailing slash, and one without. They should check that the generated sections of README, --help and zomek(8) list exactly the table's paths and variables. They should confirm lspci_path picks the first executable entry in kLspciPaths order and falls back to the first. Finally, they should check that the lock and journal directories are created with their named modes, less the creation mask, and that the journal still refuses a directory others can write.